The plugin editor is drawn one to one in device pixels. On high-DPI screens it comes out tiny, and it cannot be resized. The editor should be drawn at a display scale, either picked up from the screen or chosen by the host or the user. All existing drawing code should keep working in the designed pixel coordinates it already uses. Lines, points, shapes, text, clipping and mouse positions all need to map correctly. At a scale other than 100 % the art has to stay sharp, with no blurry or gappy hairlines, so the editor looks right at any size.

Today DrawContext only applies its drawing offset before it passes coordinates to the Canvas. moveTo and lineTo offset the point and forward it. fillRect, the ellipse, arc and pie calls, drawPolyline and fillPolygon do the same, and setClipRect and setFont send raw pixel values. textWidth returns device pixels, and readMouseLocation returns window-relative screen pixels. Once the frame has a DisplayScale and its window is created at scale.toDevice of the frame size, every one of these paths is wrong. The art would be drawn in the top-left corner, and clicks would land in the wrong place.

The fix is to give DrawContext a copy of the frame's scale at construction, falling back to a default DisplayScale when there is no frame. The header gains toDevice helpers for Point and Rect that apply the offset first and then scale. Most calls can then go through those helpers: offsetPoints, fillRect, the ellipses, drawArc and fillPie, and drawTextInRect, which still nudges left by one for left alignment in designed space before it converts. setClipRect scales the rect. setFont scales heightPx. textWidth converts back with lengthToDesigned so layout code keeps working in designed units. readMouseLocation converts with toDesigned.

Lines are the hard part. If I simply scaled both endpoints and the pen width and let the device draw, axis-parallel hairlines would probably smear across device pixels or leave the end-pixel convention unclear. So at a scale other than 100 %, scaledLineTo treats horizontal and vertical lines as fills. It covers the designed pixels from the start up to but not including the end, exactly as at 100 %, which takes care of both directions through the first and last bounds. It also covers lineWidth designed pixels across, centred as (width - 1) / 2. When lineStyle is 1 (dotted) it covers every other pixel. Slanted lines go through the device between the pixel centres, shifted by half a scaled pixel, with the pen width scaled and clamped to at least one in applyPen. Because the device no longer knows where the pen is, I track penPosition in designed coordinates with the offset applied. After each scaled segment I moveTo the device endpoint so the device stays consistent. A zero-length line draws nothing. drawPoint at scale fills one designed pixel. fillDesignedPixels sets the colour brush and restores fillColour afterwards.

At unity I keep the old direct paths for lineTo, drawPoint and drawPolyline, so 100 % behaves byte for byte as before. At scale, drawPolyline can no longer hand the points to Canvas::polyline, because that would bypass the line treatment. It walks the points with moveTo and lineTo instead. fillPolygon can keep using the scaled points.

Other code has to follow. EditorFrame takes the scale, sizes its window from it, and converts button-down and cursor positions. GuiEditor reports a scaled getRect, decides the scale, and reopens the editor when the scale changes. TextField scales its edit box rect and font height. Anything else that reads cursor positions or talks to the Canvas directly still needs a look.

Tests should check that a horizontal and a vertical line at 200 % each fill exactly the device pixels of their designed pixels, without the end pixel, in both directions. They should check that a dotted line covers alternating designed pixels, and that a width-2 line is placed as intended. They should check that a slanted line starts and ends at the pixel centres, and that the pen position carries correctly across a polyline. Finally, they should check that textWidth and mouse readings round-trip into designed units, and that at 100 % the output is unchanged.